The numbers in the command-line help are typed in by hand: "1 to 4294967295 (default 1)", "1 to 100", "0 to 1125899906842623" and others. The same limits are also defined as the ranges the parser checks against, and a block of static asserts is all that keeps the two in step. Defaults such as the count and the number of jobs are literals as well. The help should come from the limits and defaults the program really uses, so that changing a limit cannot leave the usage wrong.

Separately, the command a user chose is kept as two independent flags, verify and clean, which can contradict each other. It should be a single choice.

Today `CliOptions` carries `bool verify` and `bool clean` side by side, plus literal defaults: `count = 1` and `jobs = 1`. Each `CliOption` states its commands as an `unsigned` built from the `CliCommands` bitmask (run 1, verify 2, both 3, clean 4, all 7). Its help string is finished prose, numbers included. The other file pins those numbers with static asserts against `kJobsRange`, `kCountRange`, `kCompressRange`, `kDedupeRange` and the rest, including the seed limit through `kRandomSeedLimit`. So every limit lives in two places, and the asserts only catch a mismatch for the values someone remembered to list.

The fix I want is for the text to stop holding the numbers at all. Each option entry gains an optional `NumberRange` taken from run_limits.h and an optional fallback value. The help paragraph then uses placeholders: `{range}` renders as "1 to 64", `{high}` as the range's top, and `{default}` as the fallback. The defaults move into run_limits.h as named constants (`kCountDefault`, `kJobsDefault`, and `kFillCountDefault` for `--fill` with no count). The struct initialisers and the help then read the same value. `jobs` stays `int32_t`, so it needs a cast from the `int64_t` constant. Once this is in place, the static asserts can go. I could keep the asserts and add more of them, as the code invites, but that only grows the list of things to keep in step by hand.

The two booleans become a `Command` enum (run, verify, clean), so "verify and clean at once" cannot be represented. The bitmask becomes an `OptionGroup` enum class with a constexpr `goes_with(group, command)`. I'm writing that as a switch with no default, so adding an enumerator draws a compiler warning; `every` breaks out to the final `return true`. A typed group also gives the usage a fixed order to list options in: run, verify, run and verify, clean, every.

Edge cases: many options have no range, like `--folder` and `--size`, so their help must not use a placeholder. The renderer should probably treat a placeholder with no matching range or fallback as a mistake rather than print it raw. The fallback for `--fill` is `kWindowCountRange.high`, not a literal. Both new members default to `std::nullopt`, so entries that don't need them stay as short as before.

Elsewhere, the usage writer has to expand the placeholders, and every reader of `options.verify` or `options.clean` has to switch on `command`. That includes wherever the parser sets them and any check that an option suits the chosen command, which now goes through `goes_with`. These still need a look across the project. Tests should pin that defaults give `Command::run`, and that "verify" and "clean" in first place set their commands. They should also pin that "-o clean" stays a run. Finally, a test should check that the rendered usage shows the real ranges and defaults, for example "1 to 64" for jobs and the count's high end, with no braces left over anywhere in the output.